The reports tests each carry their own helper that turns a JSON text into a value, and this duplicates how report answers are read. Tests should read fixture texts the same shared way, so that case tables for report models stay consistent and short.

The ReportList test defines a local json() helper. It wraps the text in brackets, parses it with QJsonDocument and takes element zero. That is how it feeds bare answers like "null", a quoted text, or an array to ReportList::from. Now the reports code is moving from raw QJsonObject handling to typed models such as CheckupSchedules and CheckupPackageDetail. Their tests need the same "parse an answer text" step, and the new CheckupSchedules test already calls ReportsAnswer::parse. Keeping a private copy in each test file would let the copies drift.

So I drop json() and the QJsonArray/QJsonDocument includes here, include ReportsAnswer.h, and pass ReportsAnswer::parse(c.answer) to ReportList::from. The shared parser must accept non-object top-level texts the way json() did: null, a bare string, an array. Otherwise cases like "refuses what is no list" would change meaning. The existing case table stays as the pin. Every row should read exactly as before.